Today the only way to move to a particular puzzle is to step through them one at a time or to type a number into the toolbar box. The player cannot see how hard each puzzle is before opening it. The Game menu needs a way to pick a puzzle from a list that shows each puzzle's difficulty. Choosing one should ask the same "change the puzzle?" confirmation that typing a number already asks. Answering No should leave the list open so the player can choose again.

The main window builds its menus from menuTable. The Game menu has entries for next, previous, restart, save, keep progress and pause. Outside the toolbar number box, which goes through goToTypedPuzzle and its confirmation, nothing lets the player jump to an arbitrary puzzle. A chooser dialog should show difficulty, but grading every puzzle in the book is probably too slow to do when the dialog opens. So I keep a game::BookGrades object on the window, built from game_.book() in the constructor with the window as parent, and start it at the end of load(). That way the grades are worked out in the background from load onward and are likely ready by the time someone opens the list. Building it in the constructor but starting it in load() keeps construction cheap and ties the work to when the book is actually in use.

The new "Choose Puzzle..." entry goes after "Keep My Progress" and before "Pause", bound to choosePuzzle. Its label is marked with QT_TR_NOOP like the other additions. The confirmation text is shared with goToTypedPuzzle so both paths ask the same question. The dialog asks before it closes, so No keeps it open. Game also has to expose book(), and Book gets a raw record accessor. Tests should check that MNU_CHOOSE opens the diagChoosePuzzle dialog and appears in the menu-additions ordering. The existing expected menu layout string should stay unchanged.